The strip's two bars (volume and song position) and the playlist window's master-volume bar all behave as a knob dragged along a track. Each window implements that separately. The strip keeps its own copy of each bar's state and has to refresh it from the widgets before every use. The playlist keeps its own drag bookkeeping and never tells screen readers when the user moves its volume. One shared behaviour should serve all three bars. Screen readers should hear about changes the user makes with the mouse or keyboard, and never about playback moving the knob or about a volume set from elsewhere.

Today the strip form owns two KnobBar members, m_volumeBar and m_positionBar, with hard-coded starting geometry. Because the widgets can be placed and resized independently, SyncBars copies each track's x and width and each knob's width and x into those members. ShowKnob, ScheduleKnob, MoveVolumeKnobToTransport, ApplyVolume, SeekToKnob and both mouse handlers all call it first. ShowKnob, MoveVolumeKnobToTransport and both mouse handlers then move the QLabel knob themselves, computing its left edge from the bar. The mouse side has two handlers. HandleKnob turns press, move and release on the knob into PressKnob, MoveKnob and ReleaseKnob. HandleTrack turns a press on the track into ClickTrack. BarOf decides which bar is meant. The playlist form repeats the whole idea with its own MasterVolumeBar, m_store.VolumeDragging and DragStart. Its mouse path never tells screen readers anything.

The underlying problem is that the state of a bar is split between a widget pair and a struct that must be kept in sync by hand. Every caller has to remember to sync before reading, and the knob arithmetic is written twice. I want the track widget to own its knob and its KnobBar. I will turn TShape into a KnobTrack that carries the accessibility part TShape already had, now as a ValueAccess set through SetValueAccess. It will also offer Bar() for reading, PlaceKnob for moving the knob to a left edge, and HandleMouse, which takes the watched object and event and reports what happened: None, Dragged, LetGo or Clicked. Each window then only decides what a drag or click means for it. Keeping m_volumeBar and a sync step alongside a new widget would leave the same trap in place, so the members, SyncBars, BarOf, HandleKnob and HandleTrack all go.

On the strip, a single HandleBar takes the track plus the watched object. The volume applies on Dragged. The position seeks only on LetGo. A click applies or seeks. LetGo and Clicked call TellValueChanged; Dragged does not, so a reader is told once when the knob is let go. The filter's return value must keep today's split. A knob consumes its mouse events. A track consumes only the press, so a right-button release still reaches the strip's popup menu. MoveVolumeKnobToTransport places the knob at TrackLeft plus the rounded offset, and only when the offset differs. ShowKnob leaves a held knob alone and places the position knob through KnobLeftFor. That probably has to cover a zero or unknown length, which used to put the knob at the track's left edge. At startup the stored volume is clamped to the bar's Range and placed the same way.

The playlist form loses VolumeBar and its own drag code. It reads a value in percent through Bar().ValueOf(100) and places the knob with KnobLeftFor on a whole percent out of 100. A sound server above 100 % or a nonsense mixer reading must not put the knob beside its track. That form also starts telling readers on click and let-go. It still fills m_store.VolumeDragging and DragStart from the bar, since the shared record is probably read elsewhere.

The header has to drop the TShape class, include the new KnobTrack header, retype ShapeVolume and ShapePosition, and remove the old members and helpers. Other users of TShape or BarAccess still need a look.

A test should pin down who hears what. A click on the volume track tells once. A press and move on the volume knob tells nothing until release, which tells again. Setting the transport's volume to 0.2 moves the knob to 132 + 11 without telling. A playing song moving the position knob tells nothing. A click on the position track tells once.